In the reader-lending window the "IC card lending" button is always greyed out, so a library with a card reader still has to type each borrower's card number by hand. When a card reader is available, the button (and the F6 key, next to F5 for ordinary lending) should read the card, find the borrower and open the window for lending exactly as if the number had been typed. If the card is unusable or the borrower may not borrow, the operator should be told why. If no reader is available, the button should stay disabled.

Right now the window builds SpeedButtonicjs and then switches it off permanently, with a note that IC-card lending comes with card-reader support. Nothing is connected to it, and keyPressEvent handles only F5 for startReader and Escape. The renewal window is in the same state with its SpeedButtonicxj. The card-reader support now exists in both, so the lending window needs to own a CardReader built from appState(). The button should be enabled from m_cardReader->isOpen() rather than always off, so a workstation without a reader sees the same disabled button as before.

I'll hold the reader in a std::unique_ptr and declare the destructor in the header while defining it as defaulted here. The header probably only forward-declares CardReader, so the destructor has to be generated where the type is complete. The new code is readerByIcCard, reachable from the button and from F6, and F6 is guarded by isEnabled() the same way F5 is. readCard(this) returns "0" when there is no usable card. My reading is that the reader itself has already told the operator why, so I return without showing a second message. The lookup goes through lendingReaderByIcCard on the tsg connection, and any DbError is shown as an error.

The refusal handling is the subtle part. For most refusals, a borrower who is not ok should get the message and nothing more, and the window stays as it was. OverLimit is different. The borrower is real, and the typed-number path shows who he is and how many loans are open before it refuses. So for OverLimit I load the reader, fill Editjszh and Editjsbs, call showReader(true), show the message and then go back to idle. For any borrower I load, ok or OverLimit, I reset m_copy and m_checkedBarcode and set m_checkedCard to the card number. That way the card-number check does not run again on that value. Then I enable Panel3 and focus Editcch for the first call number.

"Back to idle" already exists inline in recordLoan's limitReached branch. I'll pull it out into backToIdle and call it from both places instead of copying it. The new helper also disables Buttonyes and clears Editcch. In recordLoan, Buttonyes is already turned off by the time this branch runs, and clearing the call-number edit when the reader is dropped is correct in both cases. While here, refuseCopy compares against the class-limit message as a raw string literal. I'll compare against a shared constant instead, so the text cannot drift from whatever produces it. That constant probably lives with the lending logic and needs a check.

listFees hands the result of execSql to a QSqlQueryModel. A model needs a query it can move backwards in, and execSql probably returns a forward-only query, so the fee grid may not page or size correctly. I'll prepare and execute the query myself with a bound ZJNO and report lastError() if exec fails. That means QSqlError has to be included. The renewal window gets the same reader member, enabling logic, connection and defaulted destructor.

Tests should pin down the following. With no reader open, both the button and F6 do nothing. A "0" from readCard leaves the window untouched. An OverLimit borrower is shown briefly and then the window is back at idle with the fields cleared. An ok borrower arrives with Panel3 enabled and focus on Editcch. A database failure raises an error and changes nothing. The limit-reached path after a loan still resets the window as before, and the fee list fills its grid for a borrower with unpaid fines.